Writing a setting can fail without any trace today: when the lock is busy, or the file can't be read, opened or committed, the write just returns 0. A lost setting, such as a claim on the message line, goes unnoticed. A writer also waits up to ten seconds behind a stuck lock holder. Files saved by Windows editors, with a byte order mark or in UTF-16, are not read correctly and could be rewritten wrongly. Failed writes should be reported to the operator with a reason. Waits should be short and testable. Such files should read correctly and keep their encoding when written.

Right now WriteProfileString resolves the path and takes a QLockFile with a stale time of 15000 ms. It calls tryLock(kLockWaitMs), which waits up to 10000 ms, then reads the file through readProfileBytes. It parses the IniDocument, sets one value, and writes through QSaveFile. Every failure returns 0: a busy lock, a path that isn't a file, a file over kMaxProfileBytes, a failed open or read, a failed open or short write of the save file, and a failed commit. Nobody records why. A caller that ignores the return value loses the setting silently, and the operator has nothing to go on.

readProfileBytes hands raw bytes straight to IniDocument::parse. A file saved with a UTF-8 byte order mark, or in UTF-16 of either byte order, therefore isn't parsed as the text it holds. Rewriting it would probably produce something the editor no longer recognizes. I want reading to go through a decoder that returns the text plus what it was stored as. The write would then encode the serialized document back in that same encoding. That keeps the mark and the line ends as they were. I'll put the encoding logic in its own unit. The reader returns a small result carrying whether the file exists, the decoded text or nothing, a human reason, and an error number. The lookup path and the writer then share one source of truth, and the reason is there when it's needed.

For the lock I won't keep tryLock with a timeout. It waits on Qt's own clock, so a test would really have to sit out the wait. The current code also doesn't tell "someone holds it" apart from "this folder can't hold a lock file". I'll poll instead: tryLock(0) every 10 ms, measured against the monotonic time of the application clock, and give up after kProfileLockWaitMs. An error other than LockFailedError stops the loop at once, because waiting won't fix a missing or unwritable folder. The two outcomes get different messages. For a held lock the message names the .lock file and the wait in seconds. Otherwise it says the folder is missing or can't be written, with errPathNotFound or errPermissionDenied depending on whether the directory exists. The stale time stays 15000 ms.

Each failure point then goes through one helper that calls ReportError with an Error carrying a number and text, and returns 0, so callers see the same return value as before. A failed write maps ResourceError to errDiskFull. A read refused for permissions maps to errPermissionDenied. The rule of never replacing a file we couldn't read in full stays in place.

Two more things come with this. Some settings belong together, so I'll add a form that writes several key/value pairs of one section under a single lock and a single save. WriteProfileString becomes a one-entry call of it. The environment setup also needs to tell an unreadable settings file from a missing one, or it would mistake the workstation for one without settings. So the module will expose a function that returns only the read problem for a file, empty when the file reads fine.

Tests should pin down two things. First, for ANSI, UTF-8 with a mark, UTF-16LE and UTF-16BE, each with CRLF and with LF, values with non-ASCII characters read back as written. Writing a new key then produces exactly the original bytes plus the new line in the same encoding, with no prompt shown. Second, a forked process holding the lock makes a write give up after two seconds of fake monotonic time. That write must be reported and leave the file unchanged, and once the holder is gone its lock must be treated as stale.